The program-running code, the save code and the settings code each open, read, lock and rename files with POSIX calls of their own, and each turns path strings into filesystem paths in its own way. The same whole-file reader, the same no-replace rename fallback and the same "data folder plus zorvane2" joining appear in several places. That makes another target, such as the browser build or a system whose paths are not plain narrow strings, hard to support. I want these modules to leave the file-system details to one shared place, with the same behaviour as today.

Right now the run code has its own `ReadWholeFile` built on `open`, `fstat` and `read`. It refuses a folder with "it is a folder", loops on EINTR and puts the `strerror` text in `why`. That is the only reason it includes `fcntl.h`, `sys/stat.h` and `unistd.h`. It also opens the trace file and the `-`-or-file output with `std::ofstream` straight from a `std::string`, and it builds the autopilot's save path beside the player's by going through `std::filesystem::path(...).parent_path()` and `.string()`. The save and settings code do the same kind of work. They take their own `flock` lock, do their own `renameat2` with a fallback, do their own non-blocking opens, and join `UserFolder(...)` with "zorvane2" themselves.

I am moving the reader, unchanged, into the shared platform file. The other POSIX pieces go there too: a bounded `ReadFileStart`, `TakeFileLock`, `RenameNoReplace` and `FolderWritable`. I am also adding `PathOf` and `TextOf` as the single point where text becomes an `fs::path` and back. For now they are just `fs::path(text)` and `path.string()`, so nothing changes on this system. The point is that a target needing a conversion later changes it in one place. `UserFolder` becomes `PlayerFolder`, which appends "zorvane2" itself. That way the save and settings defaults only add their file name and cannot drift apart.

I could keep a thin private copy of the reader in the run code, but a second copy is exactly the duplication I want gone. Instead the run code's existing callers of `ReadWholeFile` will reach the shared one through a header, which I still need to check. Every `ofstream` that takes a user path goes through `PathOf`. So does the autopilot save path, with `TextOf` on the way back. The "Human Pilot Save.gsv" and "Autopilot Save.gsv" names stay as they are. `-` still writes to standard output.

Tests should check that a folder given where a file is expected is still refused with the same reason. They should also check that a relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is still ignored in favour of the home folder. Default paths should keep a single "zorvane2" folder. A busy lock should still report that another copy of the game is using the save, and a missing settings file should still be created with the defaults.